When the programmer's output reader goes away, for example when the transcript is piped into something that closes early, every write raises SIGPIPE again. Draining queued signals then never finishes, because the handler's own writes keep refilling the queue. Separately, a signal that arrives after the run has finished but before the process exits is lost or handled inconsistently, so the exit code may still report success. A signal should be handled once per delivery batch. A signal that arrives up to the moment of exit should count toward the exit code, 128 + N after an otherwise successful run.

Right now deliver_termination_signals reads one byte at a time from the self-pipe and calls g_signal_handler for each byte until read stops returning 1. If that handler writes to a dead stdout, the write raises SIGPIPE again, the signal handler puts another byte in the pipe, and the loop finds it straight away. In principle it can go on for ever. I'll change the loop to read what is already there into a local buffer of up to 256 bytes, then call the handler once for each distinct signal number. Anything the handler raises stays in the pipe for the next call. Because the signal numbers are single bytes, a 256-entry table of booleans is enough to dedupe them. I'm also moving the signal list into a single termination_signals array, so that installing handlers and the new blocking code use the same set.

The other gap is the shutdown window. main returns the code from programmer_main, and any signal still sitting in the pipe, or one that arrives during exit, is never seen. I'll add hold_termination_signals. It blocks the termination signals with pthread_sigmask and then drains the pipe. One case remains: a signal that arrived after its handler last ran but before the block took effect is still pending in the kernel, so I check sigpending and hand each pending one to the handler directly. Blocking instead of ignoring keeps later signals from changing the decision while the exit code is being worked out. It returns early if the pipe was never set up.

On the programmer side, stop_on_signal records signal_after_run, and exit_code_after_run turns 0 into 128 + sig. Tests should cover these cases: a handler that re-raises SIGPIPE does not loop, duplicates in one batch are handled once, and a signal received after the run but before exit yields 128 + N.